EscapeField builds its escaped output one character at a time, even though most of any field is ordinary printable text that needs no escaping. Escaping large amounts of text, such as whole rosters or long logs, should cost less. The escaped output itself must stay exactly the same.

Right now EscapeField loops over the field and switches on every single character. Tabs and the other special characters get their escape sequences, and everything else is probably appended one char at a time. The output string is reserved at the field's size, so the cost is mostly the per-character branching and appends, not reallocation. The common case is a long run of printable ASCII, so I want to find the end of each such run and append it in one call. For that I need a small predicate for "printable ASCII other than the backslash": that covers 0x20 up to but not including 0x7F, minus '\\'. The backslash has to fall outside the predicate, because it needs escaping.

Anything the predicate rejects goes to the existing switch unchanged: controls, DEL, the backslash and bytes at 0x80 and above. The continuation handling in AppendEscaped therefore stays as it is. Any case in the switch that maps a character in 0x20–0x7E other than the backslash to something else would now be skipped, so I still need to check the switch for that. The fast path must also advance i only when the run it found is longer than zero. Otherwise the loop could spin without moving.

A test should pin output to the old behaviour on mixed input. Cases to cover: runs next to tabs and backslashes, a field that is all plain, an empty field, and non-ASCII bytes right at the edges of a run.